The wake test's name and header comment promise that work runs "once per batch" of requests. It also asserts a bound on how many times the work runs. That promise is stronger than what the wake needs to give, and it ties the test to coalescing behaviour that may change. What matters is that the work runs on the message thread after the last request and sees everything produced, so the test should claim only that.

Today the test starts a MessageThreadWake whose work records whether it ran off the message thread, counts its runs, and copies the produced counter into handled. Another thread produces 1000 requests. The test waits for handled to reach 1000, checks that the work never ran off-thread, and asserts that runs stays at or below 1000, on the grounds that requests finding a wake already on its way add none. That bound says little, and it describes how often the wake fires rather than what callers rely on. The real guarantee is that a run happens after the final request and sees the last produced value. The equality check on handled already pins that down.

I'll drop the runs counter and its assertion. I'll rename the test to say the work runs on the message thread after the last request, and reword the file's header comment to match. I'm keeping the rest as it is: the off-thread check, waiting for handled to equal 1000, then settle() and the check that isRequested() is false. Whether the wake's own coalescing changes alongside this is probably worth a look. Either way, this test should pin down only the ordering guarantee.